Every launch reads and checksums every game file, one after another, before it decides what to download. On a large install this makes start-up slow even when nothing has changed since the last run. The start-up check should trust files that are provably untouched since they were last summed and use all CPU cores for the rest. The player's Update action should still read and verify every file. Which files get queued for download must not change: missing files, files that differ unless read-only, and names never examined. Work already done should survive a cancelled or failed scan.

Today `LoadAndScan` walks `listF` on one thread. For each entry it checks `IsSafePatchName` and `NoLinkOnTheWay(platform::CurrentDirectory(), name)`, which probably resolves the path from the top every time. It then asks `GetPathKind`, runs `CRC32File` over the whole file and, on a mismatch, checks `IsReadOnly`. Nothing is remembered between runs, so the cost is the full size of the install on every launch, limited to one core and one read at a time. That is the whole problem: the same unchanged bytes get read again and again.

I want two things here. The first is a per-user cache, keyed by the game folder, that holds each file's stamp (size, modification time in nanoseconds, device and inode or the Windows volume serial and file index) together with its CRC. A matching stamp then stands in for a read. The second is a scanner that opens the current directory once as a `Folder` handle. Each name is reached from that handle without following links, which replaces the separate link walk. It sums on `cores - 1` helper threads with a bounded backlog of `16 * cores`, and this thread takes results in list order with `Take(line)`, so the progress bar and the order of `ListWithUpdate` stay as they were. The queueing rule moves into one condition: an `Absent` outcome (missing, a folder in its place, or a name not examined) is queued, and so is a CRC mismatch on a file that is not read-only. A verify run hands the scanner no cache, so every file is read, but what it sums is still remembered. Throwing the cache away on verify would waste the work.

Edge cases. When termination is requested I stop the scanner and `Keep` each entry it never reached, so a cancelled scan does not drop cache entries it never looked at. If anything throws, the remaining entries are kept, the cache is saved, and the exception is rethrown. The save is skipped when nothing changed, and a `SystemError` while writing is swallowed, since a lost cache only costs the next run its reads. If `UserKeyFolder` fails, `scanCacheFolder` stays empty and the run behaves as before, without a cache.

Elsewhere, `ThreadForDownLoad` needs `verifyFiles` and `scanCacheFolder`, and `StartPatchWorker` needs a `verifyFiles` argument that defaults to false and is true from `UpdateNormalMouseUp`. Tests should pin that the start-up run does not verify and has a cache folder. With `CRC32FilesSummed` they should check that a second scan of unchanged files sums nothing, while a verify run or a touched file sums again. They should also check that the queueing results are the same with or without the cache, and that cancelling keeps the entries not yet reached.